When an .xls file uses the built-in format ids that East Asian versions keep for their locale's dates and times (27–36, 50–58), its cells show as plain numbers under General. They should show as dates (m/d/yyyy), or as times (h:mm:ss) for 32–35, the way LibreOffice shows them. They should keep showing that way after saving as .xlsx.

Today BuiltinFormatCode only knows the en-US table for ids 0 to 49 (kBuiltinCount). For ids outside that table, or for slots in it that are null, it returns nullptr. XlsStyleRecords::Styles then falls back to "General", so a date serial prints as a bare number. East Asian files point at ids 27 to 36 and 50 to 58 without writing a FORMAT record, because the reader's locale is expected to supply the code. I don't want to fill those slots in kBuiltin itself. BuiltinFormatId does reverse lookups, probably against that table, and the en-US built-in table shouldn't claim codes it doesn't own. So I'll add a separate LocaleBuiltinFormatCode and let the style reader try it after BuiltinFormatCode. The time check has to come first, because 32 to 35 sit inside the 27 to 36 date range. Every other id returns null and still ends up as General.

The test should read an xlwt fixture with one row per locale id. It should check the texts against LibreOffice's csv output: 3/15/2023 and 3/16/2023 for the dates, and 12:00:00 and 18:00:00 for the times. It should then save to .xlsx, read the file back, and confirm the formats survive.